Error messages about files currently mix languages and repeat themselves. A full disk can appear as "Kein Speicherplatz mehr auf dem Gerät Error 28" followed by the system's English text. Users should see each cause once, in German, worded the same way every time. That should hold whether the text comes from the system's error number or from Qt's own German translation of a file error. Consistent wording keeps the export error lines readable.

Today `LastErrorText` builds "Error %1 %2" from `std::strerror`, so its wording follows the system's locale. `ReportFileWriteError` also appends that system text after a reason that already names the problem, which is why a full disk gets reported twice. I am changing `LastErrorText` to say "Fehler N" and to pass the system message through the program's German wording. `ReportFileWriteError` will strip the "Fehler N " prefix and leave the system text out when the reason already contains it. That duplicate check only works if every source of a reason produces the identical German phrase. File classes give their reasons through `qt_error_string`. Once `installQtTranslations` has loaded `qtbase_de.qm`, those reasons come back in Qt's German, which may be worded differently from the program's phrases. So the normalising step in the atomic file code has to recognise Qt's translated texts as well as the system's, and map both to one wording.

The new test should pin this down for two common errors: ENOSPC must come out as "Kein Speicherplatz mehr auf dem Gerät" and EACCES as "Zugriff verweigert". It should skip when `qtbase_de.qm` is not installed rather than fail. It should call `removeQtTranslations` before asserting, so a failure does not leave the German translator installed for later tests. On failure it should print Qt's raw text, so a new wording in Qt is easy to add.